The step-sequencer strip in the editor does not render as intended. The playing step should appear as the matching cell of a stacked step bitmap, drawn slightly below the top of its slot, and the loop range should appear as a bar made of left, middle and right pieces spanning from the range start to the range end. When the control is lit, the end pieces should switch to their lit variants. This matters because users rely on seeing which step is playing and what range is active.

The existing tests for the steps control cover following the playing step and the hover-delay lighting: after `onMouseExited` the `lit` flag goes false. Nothing checks what the control actually paints. I want `draw` to honour assignable bitmaps: `stepBitmap` as a vertical strip of cells, plus `barLeft`, `barMiddle`, `barRight` and their lit counterparts `barLeftLit` and `barRightLit`. The cell index follows `engine.currentStep`, and the bar pieces swap to the lit versions when `lit` is set. These probably need to be public, or at least test-visible, members.

Placement should be pinned by pixel sampling in a frame. With `currentStep` at 2 and a four-colour strip of 24-pixel-high cells, the cell at x(2) shows blue 20 rows below the 40-pixel top, while 5 rows down is still black, so the cell is offset 10 rows. The bar sampled at y 50 reads yellow just inside x(4), cyan at x(8), magenta just before x(12) and black just past it. That implies the default range runs from step 4 to step 12, with the right cap ending flush at x(12) and the middle stretched or tiled between the caps. I should confirm that default in the control or engine rather than assume it.

After setting `lit`, marking dirty and idling, the left cap reads white. The right lit piece deliberately reuses the normal right bitmap, so only the left side proves the swap. The test resets `currentStep` to -1 at the end so the shared engine fixture is not left playing. The editortest `Cells` and `Solid` helpers may need adding if they don't exist.